Three behaviours of the editor window need to be right and locked down by window-level tests.

First, the standalone program should switch its MIDI inputs on for the player only once: at the first window opening of a run that has no saved device setup. Turning learn on, or opening the window again in the same run, must switch nothing on. Once a setup has been saved, later runs must keep the player's SETTINGS choices, including an input they switched off.

Second, the interface-size menu must report its result to a live editor, and report nothing once that editor has been deleted.

Third, on Windows, keys the window does not claim are handed to the host. The siren's shortcut keys must be claimed at the peer, the way real key events arrive, whichever control has focus. Other keys, and keys held with Ctrl, Alt or Cmd, must pass on.

The window tests cover the standalone settings layout and a crash check for the scale menu. The scale-menu test calls showScaleMenu with no arguments, deletes the editor, dismisses the menu and checks that no menus remain and that uiScale is still 1.0. It cannot see whether the menu's answer reaches the editor. So "nothing calls back into a deleted editor" is only inferred from the absence of a crash. I want showScaleMenu to accept a result callback, so the test can count answers. The production path would use the same callback with its normal handling, probably.

With a callback, the test can say more. On a live editor, dismissing the menu must deliver at least one answer, and the last answer must be 0, meaning nothing was picked. Then a second menu is opened and the editor closed. On a headless display nobody has focused, the menu may close by itself before the rig closes. So I record the count just before closing and require that it never grows afterwards, rather than requiring zero answers. That keeps the test honest on a display without focus.

For MIDI, the standalone wrapper decides which inputs are on. The rule I want is narrow: switch all inputs on only at the first window opening of a run whose settings hold no "audioSetup" value. Learn mode and a second editor in the same run must leave the enabled set alone. After the framework saves a setup with only Keys enabled, each restart must enable nothing itself. The re-saved setup must still leave "pads-2" out, so the player's switched-off input survives more than one restart. I loop the restart twice for exactly that reason. The environment override for MIDI inputs records what was enabled, which lets the test assert on identifiers rather than devices.

For keys, the editor now decides whether a key is its own. Space and the letter and digit shortcuts are claimed unless Ctrl, Alt or Cmd is held. Unit tests call keyStateChanged and keyPressed on the editor directly. That does not prove the claim survives the real route, where the peer delivers to whatever component has focus and the answer travels back up. So the new window test gives the help button keyboard focus. It then drives the peer's handleKeyUpOrDown and handleKeyPress, using the rig's key and modifier state so isKeyCurrentlyDown-style queries agree with the event.

The peer test pins down three cases. Space is claimed on down, on press and on release. 'X' is passed on in all three. Ctrl+S is passed on, because it is the host's save. Both the up and the down return values matter, since on Windows the framework hands the host any key-down the window leaves unclaimed.

Elsewhere, isShortcutKey and commandKeysHeld feed the editor's key handlers. The fit-to-screen step stops writing the fitted scale into the processor, and the comment on the deletion test needs updating to describe the menu answering only a live editor. Each display-dependent test skips without an X display, as the existing ones do.